Users have no way to see the show check's findings while they edit, and a transfer goes ahead even when the show has problems. I want a modeless list of findings that I can open from the Extras menu. A transfer should also be blocked when the show has errors, and should ask me first when it has only warnings.

MainWindow owns the dispatcher and the editor, and every dialog is registered through setDialog with a key. Right now no check window exists. I'll give MainWindow a CheckWindow pointer that starts null, plus a checkWindow() accessor that creates the window the first time it is asked for, passing the session, the editor and this as parent. Creating it lazily means the cost is only paid when someone wants it. Because MainWindow is the parent, Qt will delete it, so the destructor needs no extra work. A forward declaration in the header is enough, since only the .cpp needs the full type.

The dispatcher needs this accessor to be public. The new keyExtraCheck command calls present(), and transfer() now calls a check step after confirmTransfer(). That step rechecks, shows the list if there are errors or warnings, refuses the transfer if there are errors, and asks the user if there are only warnings. A test should pin down three cases: a clean show transfers without showing the window, errors stop the transfer, and warnings let the answer decide. It should also check that repeated calls reuse the same window.